In the discount editor, the type field can only show "Скидка" or "Надбавка". When the register holds something else for a discount's type (another byte value, several bytes, or nothing at all), the field has no honest way to show it. It ends up on a wrong item or on none, and saving the entry can write a value the user never chose.

The field should say plainly what the register holds, as its bytes. If the user leaves the type alone, saving should put those same bytes back. The type should change only when the user picks one of the two real types.

Today the constructor fills cbDiscountType with the two types. updateEditor then selects the item by int(d.type()), which assumes the type is 0 or 1.

On save, the editor applies the name and type only when isPanelChanged says the input differs from what was filled. That judgement rests on panelValue, which turns the panel back into bytes through fieldBytes and compares them. When the register's type is neither 0 nor 1, the combo cannot hold it. The filled panel then already differs from the bytes read, or shows an item that does not match them. In that case a save either writes a type nobody picked or cannot tell that nobody touched the field. The same weakness hits the sections and cashier editors wherever an input cannot carry the value read, such as a spin box clamping an out-of-range fiscal number.

The shared course of the editors is moving from comparing values to watching what the user does. Each editor registers its inputs with watchPanelInput. A field then counts as typed when its change signal fires while the editor is not filling the panel, whatever value it ends on. isPanelTyped replaces isPanelChanged, and panelValue goes away. markEdited now receives the list of fields the user actually typed. The base can then send typed cells with the typed value, send read-but-untouched cells back with the exact bytes read, and leave unread cells to the register. Here I register leDiskountName and cbDiscountType, and build the typedFields list in on_pbDiscountSave_clicked.

For showing the odd value, I could clamp it to one of the two items or leave the combo blank. Clamping shows a lie, and a blank combo gives the user nothing to go on. Instead, when cellBytesRead reports bytes for the type cell that are not a single 0 or 1 byte, I append a third item. It reads "Значение ККТ: " followed by the bytes in hex separated by spaces, or "пусто" when nothing came back, and I select it.

That item belongs to one entry only. So updateEditor first trims the combo back to the two real types every time, before filling it for the current entry or clearing it. Otherwise a stale item would carry over to the next entry.

There is one subtle case. A user may switch to a real type and then back to the as-read item. isPanelTyped is then true, but applying that index as a type would be wrong. So the type is taken only when the current index is below the count of real items, and otherwise left out of typedFields so the read bytes go back. A type read as exactly 0 or 1 keeps the plain item selection as before. A type whose read failed also falls through to selecting by d.type(); since it is neither read nor typed, the base does not write it.

A test should cover these cases:
- A read type of 05 shows the as-read item with "05", and saving untouched writes 05 back.
- Picking "Надбавка" writes 1.
- Picking the as-read item again after a change still writes 05.
- An empty read shows "пусто".
- Moving to another entry leaves only the two real items.
- Retyping a name to its original text counts as typed.
- Fields never touched are absent from what markEdited receives.